On the result screen, the round line ("Round #%1 in %n seconds") is shrunk to fit its space, but only down to a minimum size. A long translation can still be too wide at that size. On a phone, a German line like "Runde #3, gewonnen in 38 Sekunden und ganz ohne fremde Hilfe" then loses words at both ends. The line should instead break between words onto as many lines as it needs. Every word should stay, in order, each line should fit the label's width, and the label should be tall enough to show all of them. Translated players should see their whole result.

Today the description label on the result screen takes the translated round line and lowers its point size until the text fits. There is already a test that checks its text and point size. Once the font reaches the minimum size, nothing else happens, so a translation that is still too wide probably just overflows. The label is probably centred, so it loses both ends. English never shows this because its line is short. A long translation on the phone profile does.

The label is an OutlineLabel, which probably paints its own outlined text. So turning on plain QLabel word wrapping is likely not enough: the painting and the height hints may not follow it. I would rather handle it in the result screen itself. The font stays at the minimum size, the words are packed greedily into lines no wider than the label using QFontMetricsF, and the lines are joined with newlines. The label's minimum height is then raised so all lines stay visible. Explicit newlines also keep the result easy to check, because the text itself carries the breaks. The shrink-first order stays as it is: breaking only starts when even the smallest size fails, so short lines keep their single line and their larger size.

Edge cases to watch. A single word wider than the label cannot be broken between words and has to stand on its own line. The %1 and %n placeholders must be filled in before measuring, so the breaks reflect the real numbers. The width has to be the label's laid-out width, which means the work happens after layout or on resize, not only when the text is set.

The test installs a QTranslator that returns a long German sentence for exactly that source string. A scope guard removes the translator so it cannot leak into other tests. The test uses the phone profile and shows the screen at the device size. It then pins down five things: the font sits at the minimum size; there are at least two lines; joining the lines with spaces gives back the translation with "3" and "38" filled in; every line's advance is at most the label width; and the minimum height covers the number of lines times the font height.